In the test helper that builds the expected tolerance-range message, part of the text sits in a separate single-use constant. The expected message cannot be read in one place against the text the program shows. It should read whole and stay byte-for-byte identical.

`Fuori` builds the range line of a tolerance box. It concatenates the measure name, the lamination name, the "Sono accettati" prefix (or an override), `kRange`, and the from/to bounds. `kRange` holds only " in tolleranza valori di ". It is probably used nowhere else, but I still need to search the file before dropping it, or the build breaks. `kManca` stays, since other checks likely use it. Writing the fragment inline puts the whole message in one expression, so a reviewer can compare it with the dialog text. I will reflow the return to the wider line length that the neighbouring test tables now use.

The output must not change. That means keeping the exact spacing: the blank line after "Utilizzato", the two spaces around "da" and "a", and " (mm)". The chain must also start from a `std::string` operand. "La Misura di " + `misura` already does, so appending the `const char*` `accettati` and the literals is fine. No new test is needed. The existing assertions that call `Fuori` should pass unchanged, and that confirms the text is identical.